Device bytes are now written as HexText straight into a trip's text buffer, two bytes per store, with the store wider than the text it produces. Nothing checks that every length, including odd, one and zero bytes, yields exactly the right text and writes no further than the single spare character.

The sample list now hands WriteHexText a place from AddText that holds the text plus one spare character. The writer puts out two bytes at a time with a store wider than their text. The existing test proves each byte value's text matches printf, but it does not check where a write stops. An odd count leaves one byte for the tail. That tail, or a pair store near the end, could spill into the next sample's text or past the buffer. Because texts lie back to back, such a slip would corrupt a neighbour rather than fail loudly. So the thing to pin is the boundary.

I'll loop over counts from 0 to 9, which covers none, one, odd and even. I'll vary the bytes so both letter and digit nibbles appear, and build the expected text with "%.2X " per byte. The output buffer gets sentinel characters. I'll check that the first 3·count characters equal the expected text. I'll also check that everything after the one spare character is untouched, while the spare character itself may change. In the header, AddText returns nullptr for an empty text, but the test passes a real buffer so a zero count is still checked for writing nothing past the spare.